The delete confirmation for a library script still shows a German title, "Löschen", while its question text is already English. Other user-facing text, such as completion tips in the script editor, is German too. The UI should show English consistently so users don't meet mixed languages.

The Library test DeleteAsksAndKeepsTheFileOnNo checks the delete prompt's text, its YesNo | Question style, and its title. The question, "Do you really want to delete the script lib delete me.svm?", is already English, but the expected title is "Löschen". So the code that builds this message box probably still passes a hard-coded German caption. The fix is to change that caption to "Delete", not to make the test accept either wording. The test should then expect "Delete" and keep checking the prompt count, the style, and that the file survives a No answer.

This is not a one-off. The script editor's completion tip for the hourglass command is also German and should read "Shows an hourglass as the mouse pointer while the macro runs." Those tip strings probably live in a command description table. I still need to search the rest of the project for leftover German strings, so the translation is done in one pass.